When several regulators share one bus, the journal stamps every record with the type, version and firmware texts of whichever regulator was identified most recently, not the regulator the record is about. A write to one device can end up labelled with another device's identity. Records also leave the device (serial port) field empty when the caller's context does not supply it. Each record should carry the identity of its own addressed regulator, and be left blank if that regulator was never identified. It should also name the serial device in use, so journals from mixed installations can be trusted and audited.

Right now JournalTap::Describe and NotSent build a JournalRecord from context_ and the address, and Describe fills type, version and firmware straight from link_.ident. That structure holds one identity: the last one any identification service wrote. It has no tie to a.da, so on a bus with two regulators a record for address A can carry B's texts. The device name comes only from context_, and when the caller leaves it empty the record has no port.

I want identity to be remembered per bus address. requestSent already sees every outgoing telegram, so it can spot the identification services, which are SD2 request-reply telegrams with service byte 0 or 4 at position 7. It then notes the destination address t[4] in identifying_ and returns early, because these are not read/write accesses. In replyJudged I promote that address to identified_ only when the verdict is Accepted. A rejected or garbled reply leaves no identity, and identifying_ is always cleared. The catch is ordering: the service fills link_.ident only after replyJudged returns, so I cannot copy the texts there. Instead a small KeepIdentity step copies the converted texts into an identities_ map keyed by address the next time something happens, meaning at the start of requestSent and in NotSent. Reading link_.ident right away would give stale texts. Hooking into the service itself would put journal logic in the bus layer.

For the common part of a record I add a Stamped(da) helper. It copies context_, falls back to link_.line.lastDevice when context_.device is empty (which needs the serial_line header), sets da, and fills the three texts only if identities_ has an entry for that address. Describe and NotSent both start from it, which removes the duplicated setup. An address that was never identified now gets blank texts rather than another device's. That is the honest answer.

Some edge cases. The length check for the identification pattern is at least 9 bytes, which covers the indices read. The read/write path still needs 12. An identification exchange leaves pending_ reset, so replyJudged writes no access record before the identity is kept. Re-identifying an address overwrites its entry, so a firmware swap shows up. The header needs the new members: identifying_ and identified_ as optional addresses, a map to a small struct of type, version and firmware strings, and the two new private functions. I should check that the map's key type matches int da.

Tests should cover two regulators identified in turn and then a write to the first. Its record must show the first's texts. They should cover a rejected identification reply, which must leave that address blank, and a NotSent record right after an identification, which must already carry the identity. They should also confirm that an empty context device falls back to the line's last device.